The same raw operation-table dispatch is written out three times: in the device call wrapper, and for effect slots and effect plugins. Each copy reinterprets the object's first word as a table of function pointers. Any fix or change to how these calls are made has to be repeated in every place. I want one shared helper that all three use, with no change in behaviour.

Today `DeviceCall::Slot` loads the first pointer-sized word of the `CSoundDevice` as a table of `void*`, casts entry `slot` to `R (*)(CSoundDevice*, A...)`, and calls it with the device followed by the arguments. `EffectSlotCall::Op` and `EffectPluginCall::Op` do exactly the same for `CEffectSlot` and `CEffectPlugin`. The only difference between the three is the object type. I will move this into one template, `CallOperation<R>(object, index, args...)`, in a shared header, `OperationCall.h`, that deduces the object type. `Slot` stays as a thin wrapper, because its many per-slot callers probably use it by name. The two `Op` helpers are removed and their few callers call the shared template directly.

The shared template has to keep the call exactly as it is now. The object pointer keeps its concrete type as the first argument, and the argument types are still deduced by value, so `int32_t` versus `intptr_t` choices at call sites still decide the function-pointer type. The `void` return must also still work, which `DescribeParams` relies on. A test should check, for each of the three object kinds, that a call through a fake table at a given index reaches the right entry, with the right arguments and return value.